When root, or a user allowed raised priorities, runs a benchmark or test "as an ordinary user", any program it starts afterwards gets CAP_SYS_NICE back and runs with elevated priorities. Programs started in that mode should keep an ordinary user's priority limits, so the measurements reflect what such a user sees.

TakeOrdinaryUserLimits drops capabilities with capset and sets RLIMIT_NICE and RLIMIT_RTPRIO to the given limits. The rlimits carry over into exec'd programs. The capability drop does not when the effective uid is 0, because exec gives root every capability in the thread's bounding set again, and CAP_SYS_NICE is among them. The benches now rerun themselves through AlsoAsOrdinaryUser(argv), and some spawn helper processes, so this gap affects them. I could switch to a non-root uid, but that changes file ownership and scratch-directory access. Securebits would lock far more than needed. Removing only CAP_SYS_NICE from the bounding set with PR_CAPBSET_DROP is narrow, and it applies to the calling thread and its children.

The drop needs CAP_SETPCAP, so it probably has to run before TakeOrdinaryUserLimits clears capabilities. I still need to check which ones that call keeps. If the drop fails for a non-root user, that is fine: such a user gets no capability back at exec, so I return true when geteuid() is not 0. Root without CAP_SETPCAP gets false, and the caller should report that rather than carry on. A test should run as root and check that a child started after the call cannot raise its priority or lacks CAP_SYS_NICE, and that the call returns true for a non-root user.